The widget test file covers layout, hover-and-click, tooltips and text-list scrolling. It leaves grid creation to the HUD and editor runs, so nothing pins down how tags are handed out across a grid. The editor's 9 × 3 tool grid depends on that order. A direct unit test should check that tags run 1..27 row by row from the top left, and the file's header should say what it now covers.

Today MakeWidgetGrid is exercised only indirectly, through the HUD and editor runs, so a change to its fill order or tag numbering would show up only as a wrong tool being picked. I want a small, deterministic check in the existing UiFixture. The test builds a bar under uiRoot, puts a first cell in it that is one ninth wide and one third high, with tag 11 and CountClick, and expands it with MakeWidgetGrid(first, 9, 3, 1, 0). I read the 1 as the starting tag, which is probably why the first cell's own 11 doesn't matter.

I won't rely on the order of children. Instead I derive each cell's column from its x offset against the first cell, divided by the first cell's width. Rows grow downward from the top left, which means decreasing y, so the row is the first cell's y minus the cell's y, divided by height. Then tag must equal 1 + row*9 + col. The test first asserts exactly 27 children, so a missing or extra cell fails before the loop. Integer division assumes each cell's rounded size is a uniform stride, which may need a look if rounding varies. The header comment moves "grids" from the list of things left to other runs into the list of things this file covers.